The main window creates and owns three separate transports to the sensor (a serial port, a TCP socket and a UDP socket), hands all three to the command exchange, and closes each one itself on shutdown. "Is a connection open?" is answered by polling all three. The window should instead have one connection to the sensor, owned by the exchange side. It should report when that connection opens or is lost, and treat a connection still being set up as busy. The Ethernet settings dialog should also show the last address the user connected to.

Today the main window builds a QSerialPort, a QTcpSocket and a QUdpSocket in its constructor. It passes them with the stores into SERIAL_COMM, and SERIAL_COMM passes them on to its ExchangeEngine through UseTransports. The window's anyTransportOpen returns true if any of the three reports isOpen. The destructor deletes SerialComm, then closes or aborts and deletes each transport by hand. SERIAL_COMM also exposes SetUdpPeer and a SerialPortReceiveData slot, which exist only because the engine juggles three raw devices. The result is that the window knows about every transport, and nothing tells it when a connection comes up or drops.

I am moving ownership into the engine, which will hold a single Link to the sensor. SERIAL_COMM's constructor loses the three transport parameters, and the window no longer includes the QSerialPort, QTcpSocket or QUdpSocket headers. SERIAL_COMM forwards the engine's LinkOpened and LinkLost(why) signals so the window can react to them. SetUdpPeer and SerialPortReceiveData go away, since addressing and reading belong to the link now. Any remaining callers of those two still need a look. One option is to keep the three sockets and only wrap the isOpen check, but that leaves shutdown order and peer setup in the window. It would also still give no open/lost notifications, so I am not taking it.

anyTransportOpen becomes a question to SerialComm->Engine()->link(). A null link counts as not open. A link in the Open or Opening state counts as occupied. I include Opening on purpose, so that a connection that is still being set up is not treated as idle and a second one is not started on top of it. The stream-start code that relies on this check says a stream starts only with a live connection. It probably needs a look to confirm Opening is acceptable there, or that it waits for LinkOpened. Shutdown becomes a single delete of SerialComm. The engine is its child, and closing the link has to happen in that teardown, before the stores it references are deleted later in the destructor.

The Ethernet dialog gets the remembered address at construction. It is read from QSettings("Trevalor", "Parameters") under connect/lastAddress. When nothing has been saved the value is an empty string, and the dialog must cope with that. The code that writes the key after a successful connect still needs a look. It is probably best tied to LinkOpened.

Tests should check four things. anyTransportOpen is false with no link, true while the link is opening or open, and false after it closes. A LinkOpened or LinkLost from the engine reaches SERIAL_COMM's signals, and LinkLost carries its reason text. A stored last address shows up in the Ethernet dialog. Destroying the window closes the link without touching freed stores.